At launch the desktop app reads the passcode setting once. When it is on, no recorder is created at all, so there is no way to unlock or reach settings. The main window should instead get a single root object that decides what to show, including the review request and settings, and that follows the app moving between active and background.

Right now main checks `security_enabled` in `UserDefaults` once and creates a `RecorderModel` only when it is false. With a passcode set, the app starts with nothing to drive the UI. Nothing re-checks the setting later, and nothing reacts when the app goes inactive or comes back, which is when a lock screen would matter. I want to replace that branch with a `ContentView` root that owns the decision. It takes the watch session, `desktopReviewRequest()`, and `&SettingsView::make` as a factory, so tests can pass a different settings builder. I give it to QML through `setInitialProperties` as `root`, which has to happen before `engine.load`.

`root` is declared before the engine, so the engine is destroyed first and QML never holds a dangling pointer. I connect `applicationStateChanged` with `root` as the context object and map each state through `ContentView::scenePhase`. That signal fires only on changes, so the initial phase still needs a look. Main.qml has to read the new `root` property. The settings scenario's key changes from `viewModel` to `model`, probably to match. Tests should pin down the state-to-phase mapping, and locked versus unlocked startup.